The program cannot settle foreign business trips in złoty, because it has no way to hold a central-bank exchange rate or to convert an amount at one. Foreign per diems, hotel lump sums and the domestic lump sums also need exact fractions of a daily rate: a third, a half, percentages. These come out off by a grosz when worked through floating point. Users need exact, correctly rounded conversions and shares, with rates shown the way the bank quotes them.

Today Money can only be scaled with times(double), which rounds half away from zero at the grosz after a double multiplication. That is fine for an occasional factor. For a third of a rate, 15 % or 150 % of a rate, or an amount times a rate held in millionths, the double can land just below a half-grosz and round the wrong way. I want an integer path instead: Money::share(numerator, denominator). It multiplies in 128 bits so a large amount times a rate of up to nine integer digits plus six decimals cannot overflow, then rounds the magnitude half away from zero and puts the sign back according to both the product and the denominator. The foreign and domestic lump-sum code can then express a third as share(1, 3) and percentages as share(n, 100).

Rates get their own CurrencyRate type holding whole millionths, not another Money or a double. Quotes have four decimals, and those per 100 units have six, and perUnit(units) divides such a quote down with the same half-up rounding. fromDecimal accepts a dot or a comma, up to nine integer digits and up to six decimals, and rejects zero. text() prints four decimals unless the last two millionths are non-zero. Tests should pin the rounding at exact halves for both signs, share(1, 3) on amounts not divisible by three, and parsing of "4,3215", "0.011234", "0" and seven decimals. They should also check that text() round-trips through fromDecimal.